When a picture is placed over a filled rectangle, such as a table's logo sitting on its filled title block, the renderer's output has to match the drawing order the design file asks for. A raster on the foreground plane should show over the fill. A raster on the background plane, as design files of earlier versions place them, should stay under the fill. Rendered previews need to honour this so that logos are not hidden behind title blocks, or drawn over fills that should cover them. There is also no test that pins this behaviour down.

The render tests today cover element geometry, such as line thickness at the picture's scale. Nothing exercises a raster attachment placed together with filled elements. The model keeps its rasters in sim::Model().rasters. Each raster has a plane in its rendering info, which is either RASTER_PLANE_FOREGROUND or RASTER_PLANE_BACKGROUND. The renderer has to decide whether a picture goes before or after the filled shapes. I still need to check how Render orders rasters against fills. It is probably drawing all rasters in one pass regardless of plane, so one of the two cases comes out wrong.

For the test I want a picture with a known colour. I'll write a small 20 by 10 solid blue PNG with cairo into the test directory. Then I attach it through the host calls a real application would use: mdlRaster_fileOpen with the Windows form of the path from sim::ToWindowsPath, then get and set the rendering info to choose the plane, then mdlRaster_geoReferenceInfoSet with RASTER_GEOREF_PLACEMENT. Going through the public API rather than filling the model's raster list directly also checks that the plane survives renderingInfoSet. That needs the msraster header and the SimPlatform header for the path conversion.

The geometry is kept simple. A filled red rectangle of 200 by 100 is added with AddRectangle(3, 0, true). The raster is placed over its middle half, with origin 50 by 25 and extent 100 by 50. These are master units multiplied by mdlModelRef_getUorPerMaster, since the georeference is in storage units. At a render width of 400, the centre pixel is well inside both shapes. That pixel should be blue (0x0000FF) for the foreground plane and red (0xFF0000) for the background plane.

Both planes run in one loop with SCOPED_TRACE. Between the cases I call Clear() and empty the model's raster list, and I empty the list again at the end so no raster leaks into later tests. Sampling only the centre avoids edge effects from the picture being scaled up from 20 by 10 and from antialiasing. The test sits outside the anonymous namespace, after its closing brace. That is fine as long as the fixture and helpers it uses stay reachable from there, which I should confirm.